The privacy shutter question dialog (CPrivacyShutterSwitchDlg) does not centre itself when it opens with no owner. It should open in the middle of the primary screen's available area, the same as the UVC and SunTune notification dialogs, so users see it where they expect.

Today CPrivacyShutterSwitchDlg::OnInitDialog attaches the skin, fixes the size and returns. Nothing places it, so an ownerless instance lands wherever the window system puts it. CUVCNotificationDlg and CSunTuneNotificationDlg each carry their own private CentreOnScreen. Both copies are identical: they take the primary screen's availableGeometry, fall back to size() when the frame size is invalid, and move the frame so its centre matches. A third copy would be worse, so I'm moving this into a shared free function, ScreenPlacement::CentreOnScreen(QWidget&), in ui/ScreenPlacement. The two existing dialogs call it, and their private declarations and QScreen/QGuiApplication includes go away. The shutter dialog calls it after setFixedSize, so the size is final. The null-screen early return carries over.

The shutter test should check that, after Create(nullptr), the frame centre sits within a Manhattan distance of 4 of the primary screen's available centre. The slack allows for integer halving and frame rounding.